The serialization tests check the same ground twice. A separate load test repeats what the progression test already does, and exists only for two extra assertions. The progression test should take over both checks, so the duplicate can go without losing coverage: Initialize loads slot zero, and a default command does nothing.

The progression test already calls Initialize, NextLevel and PreviousLevel, posts NextLevel events, pumps the event system and checks CurrentLevel and MarkersInWorld. The load-side test InitializeListensForCommandsAndLoadsSlotZero does a smaller version of the same steps: it writes slots, initializes, posts one NextLevel and checks level 1. The only things it adds are two checks. Right after Initialize the world holds the slot 0 marker, and sending a default-constructed SerializationEvent leaves CurrentLevel unchanged. Keeping both tests duplicates setup and behaviour for little gain. I fold those two checks into the progression test and rename it to match.

The marker check belongs immediately after Initialize and before Enter(10), so it pins down the initial load. It should not be confused with later jumps. The no-op check goes at the end, once the level has settled at 12. Send is synchronous, so no extra Update is needed, and CurrentLevel staying 12 shows the default command is ignored. I probably need to confirm that the fixture's setup writes slot 0.